Lossy UTF-8 decoding (turning arbitrary bytes into text, with one U+FFFD for each maximal invalid subsequence) exists only inside the terminal byte-stream decoder. Code outside the terminal layer that has raw bytes and needs displayable text has nowhere to get it without depending on terminal code or writing its own decoder. The UTF-8 validity rules are also written out twice: once in core's validity check and once in the terminal decoder. Lossy decoding should be available from core, with one definition of what a well-formed sequence is. Results for existing callers must not change.

Core's `utf8_valid` walks the bytes itself. It skips ASCII, works out from the lead byte how many continuation bytes follow and the allowed range of the second one (0xA0 after E0 for overlongs, 0x9F after ED for surrogates, 0x90 after F0, 0x8F after F4). It returns false for a lead byte outside C2–DF, E0–EF or F0–F4, for a sequence that runs past the end, or for any continuation byte out of range. The terminal decoder's `scan_one` applies exactly the same table. It also reports what kind of sequence it found (valid, invalid, or unfinished) and a length: the whole sequence, the maximal invalid subpart, or the bytes present. `append_utf8_lossy`, `utf8_lossy` and `utf8_complete_prefix` are built on it there.

To make lossy decoding a core facility, I'll move the classifier into core as `utf8_scan_one`, returning a `Utf8Seq`. I'll move `append_utf8_lossy` and `utf8_lossy` next to it unchanged. I could leave `utf8_valid` with its own loop, but then the two copies of the byte-range rules would simply sit side by side in core. Instead, `utf8_valid` keeps its ASCII fast path and otherwise asks `utf8_scan_one`, failing on anything other than valid. "Invalid" and "unfinished" both mean not valid, so it returns false in the same cases it did before: a too-short tail and a bad continuation byte are both still rejected.

The scanner has to be exported rather than kept file-local, because `utf8_complete_prefix` stays in the terminal code and still needs the unfinished/invalid distinction. That file drops its anonymous-namespace copy, its replacement constant and the two lossy functions, and switches to `utf8_scan_one` and `Utf8Seq::unfinished`. The terminal header stops declaring the lossy functions and includes the core header, so its existing callers keep compiling. I'll adjust its leading comment so it no longer claims the invalid-sequence handling as its own. The core header still needs declarations for `Utf8Seq`, `utf8_scan_one`, `append_utf8_lossy` and `utf8_lossy`, plus `<span>` and `<string>`. The build probably needs a look too, so that the terminal code links against core's definitions and nothing is defined twice.

There are edge cases to keep. The scanner assumes at least one byte is available. `utf8_valid` only calls it when `i < n`, and the lossy loop only calls it after confirming `i < n`. It always advances `len` by at least 1, so neither loop can stall. In lossy mode, an unfinished sequence at the very end becomes a single U+FFFD covering the bytes present. A sequence broken by a bad second or later byte consumes only the bytes before the offender, which is then rescanned as a possible new lead. That is what gives one replacement per maximal subpart.

The lossy function still reserves `out.size() + n` and copies ASCII runs in bulk. Only the home of the code changes, not the output. I'm declaring `kReplacement` inside the function, since it is the only user in core.

Tests should check the following. `utf8_valid` accepts and rejects the same inputs as before: bare continuation bytes, C0/C1, F5 and above, E0 80 overlongs, ED A0 surrogates, F4 90 above U+10FFFF, and sequences truncated at the end of input. `utf8_lossy` on mixed input gives one U+FFFD per maximal invalid subpart, for example E0 80 giving two replacements and a trailing E2 82 giving one. Valid multibyte characters and ASCII pass through byte for byte. `append_utf8_lossy` appends to existing content rather than replacing it. `utf8_complete_prefix` and the chunked decoder still keep a character split across reads whole.